The two symbol-drawing tests each carry their own copy of the same routine: paint a symbol white into a box on a transparent image, then count the inked pixels and the ones that land outside the box. The copies have drifted. One uses hard-coded pixel limits and the other derives the limit from the box, so a change to the box or to the tolerance has to be made twice and can silently differ. I want both tests to use one shared measurement so they check the same thing, and so new symbol checks can reuse it.

Today `EachSymbolDrawsInsideItsBox` builds a 48×48 transparent image, paints each symbol into `QRectF(12, 12, 24, 24)`, and counts pixels with non-zero alpha. It flags a pixel as outside with `x < 10 || y < 10 || x > 37 || y > 37`. `BoxDrawingsStayInTheBoxGiven` does the same work on an image of `c.side + 2 * kMargin` per side. There the test is whether the pixel centre (x + 0.5, y + 0.5) falls inside `box.adjusted(-2, -2, 2, 2)`. The pixel loop, the painter setup and the counters are copied almost line for line.

I want one helper in the anonymous namespace. It takes the symbol, the box and the margin. It returns both counts, the inked pixels and those more than 2 px outside the box, in a small struct. The two tests then keep only their own thresholds: more than 20 inked pixels in the first, more than 8 in the second, and zero outside in both. I'd rather not go further and merge the tests into one table. They cover different things. The first also checks that `symbolPath(symbol).path.boundingRect()` fits in the 24-unit design square. The second covers tray symbols at larger sizes such as 64. Keeping them separate keeps the failure messages clear.

The outside rule needs care, because the first test's hard-coded limits must not quietly change meaning. With the box at 12..36, the grown rectangle runs from 10 to 38. Pixel centres from 10.5 to 37.5 fall inside it, which is columns 10 through 37. Columns 9 and 38 have centres at 9.5 and 38.5 and fall outside. That matches the old `x < 10 || x > 37` exactly, so the box-derived rule can serve both tests without loosening or tightening either. The image size also works out the same: the ceiling of 24 plus twice 12 is 48, as before.

For sizing, I'll take the width and height from `std::ceil(box.width())` and `std::ceil(box.height())` plus twice the margin. A non-integer box then still gets a canvas that covers it, where a plain truncation could clip a fractional edge. The helper assumes the caller places the box at (margin, margin), as both tests do. If a box sat elsewhere, ink past the image edge would just be clipped and never counted. That is also why the margin should stay at least 2, so the tolerance band itself lies on the canvas. The margins here are 12 and 10, which is fine. I should add a `<cmath>` include for `std::ceil` if the file doesn't already pull it in; that still needs a look.

The counts start at zero in the struct, so an empty drawing reports zero inked pixels. The "more than" checks then catch it, rather than it passing as trivially inside. The symbol is still streamed as `int(symbol)` or `int(c.symbol)` in each expectation, so a failure still names the culprit.

No production code changes. What the tests must pin down stays the same: every listed symbol leaves real ink and none of it strays more than 2 px past the box it was given, at both design size and the larger tray sizes. After the refactor both tests should pass exactly as before. Any difference would point to a mistake in the shared bounds.